Every QPCParameter, select items included, carries a refusedBind string. It is only used in the rare case where an input parameter's sql_bind_input was refused and sql_exec then finds no host variable for it. The statement should keep that note for the few parameters that need it. The HYL04 message from sql_exec must still quote the refused bind text, as it does today.

Today the refuse lambda in sql_bind_input writes the refusal text into p.refusedBind, and a successful bind clears it. FindVariable tests whether that string is non-empty so it can add "its sql_bind_input was refused: …" to the HYL04 error. The field lives on a struct that also backs selectItems, so every select item pays for a string it never uses. An empty string also stands for "no refusal", which mixes two meanings. I want the note held on QPCStatement in a map keyed by parameter index. The lambda then captures h and index instead of p, and the success path erases the entry. I skip that erase when the map is empty, since that is the common case.

FindVariable gets an optional pointer to the refusal text, defaulting to null. Any other callers probably keep working unchanged, but I should check them. In sql_exec I look up index i and pass the entry's text, or null when there is none. One change in behaviour: a refusal with empty text now still counts as a refusal. Tests should cover three things. A refused bind followed by an exec with no variable must give HYL04 quoting the text. A refused bind followed by a good bind must give the plain "not found" message. A refusal on one parameter must not leak into another parameter's message.